Every time a page is visited, its animation file is read again. Each read logs "timeline N of FILE has no "name"; skipped" anew for every nameless timeline. The log fills with repeats. The author should be told once per run about each nameless timeline of each file. The timeline should still be skipped on every read.

Today `loadActions` walks the "actionlist" array. It keeps each timeline that `loadFromDictionary` accepts. For the rest, including an entry that is not a dictionary at all, it calls `CCLog` unconditionally. Pages are reloaded on each visit, so the same warning comes back every time. The unusable-files code already keeps a per-run set of reported (file, reason) pairs inside `reportUnusableFile`. I don't want to route through that function, though. Its message says "cannot use" the file, which is wrong here, because the file stays usable in part. So I'll pull the set lookup out into `firstTimeMet(path, problem)` and have `reportUnusableFile` call it. The skip branch then logs only when `firstTimeMet` returns true for the key "timeline i has no name".

Skipping still happens on every read. Only the log is gated. The key includes the index, so two bad entries in one file each get one line. A null `fileName` becomes "". The key goes through `bookFileName`, which probably normalises the path. A test should load the same dictionary three times and check three things: one kept timeline, exactly one line each for indices 1 and 2, and the original path in the text.